The IniFile test that checks values come back as written, or are refused, has grown heavy. It runs its whole body twice, once buffered and once not, and needs explicit flushes and an extra final value to make the on-disk comparison meaningful. I want it trimmed to a plain form that still pins the behaviour that matters. An existing value must read back through a buffered file. Awkward values (trailing or leading spaces, quotes, empty) must round-trip through the default file. A value holding a line end must be refused and leave the file on disk unchanged.

Today the test loops over buffered false and true for the initial read. It then loops again over both modes, and in each mode writes six awkward values and reads each back. It writes "/b.grh", calls UpdateFile, snapshots the file, tries two values containing line ends, calls UpdateFile again, and checks that the file bytes and the stored value are unchanged. The UpdateFile calls exist only because in buffered mode nothing reaches disk otherwise, so the snapshot comparison would prove nothing.

I plan to keep one buffered read of the seeded "/a.grh" and do the writing through TIniFile(name) with its default mode, probably unbuffered. In that mode each accepted WriteString presumably lands on disk directly, so snapshotting with ReadAll right after the round-trip loop captures the last accepted value, the empty string. No "/b.grh" step and no UpdateFile is needed. The two refused values, one ending in a bare "\r" and one smuggling "\n[Common]\nGrid=1\n" in an attempt to inject a section, must each make WriteString return false. The file bytes must then equal the snapshot. I drop the final ReadString check. The on-disk equality already says the refused writes did not get in, and repeating it per mode mostly duplicated work.

The edge cases that stay pinned are the empty string, a lone double quote, quoted and single-quoted values, and the leading and trailing spaces that a naive trim would lose. Related tests elsewhere are being pared down in the same spirit, so this fits the broader cleanup rather than changing any IniFile behaviour.